When the user picks e-mail to send a valuation, the mail composer opens with only the subject, the attachments and the address. The message is left on the clipboard, and the user has to paste it in. The composer should open with the message already in the body. Non-ASCII (Vietnamese) text should also come through intact. Separately, the send step's ready page always says the send panel offers "Zalo or open folder", even when e-mail is offered. It should mention e-mail whenever the panel actually shows it.

Today `SendMail::arguments` builds xdg-email's arguments from only `--subject`, one `--attach` per file and the trimmed address. The header comment says the message never goes into a command and stays on the clipboard. I want to pass the message through `compose` into `arguments` and add it as `--body`, each text one argument. I also want to add `--utf8`, because the subject and message are Vietnamese. One edge case is an empty message: xdg-email refuses an empty body, so I add `--body` only when the text is non-empty. `compose` still returns false for a blank address or a missing xdg-email. Callers of `compose` need the new parameter. Tests should pin the argument order, the `--utf8` flag, and that no `--body` appears for an empty message.

For the ready page, the text is hardcoded in the view. I'll add `SendMethods::panelLine` taking the list from `visible`, and choose the e-mail wording when that list contains `SendMethod::email`. The share sheet is never mentioned. A test should cover both wordings.